The command that builds boxes from an image reaches the image's channel-order switch through a template overload trick. That trick hides the case where the host image class has no such switch. Every host we build against should offer that switch, and the command should call it plainly, so a missing one fails at compile time instead of quietly doing nothing.

Right now doIt calls useRgbaOrder(image, 0). That is a pair of overloads. One calls setRGBA(true) when the expression compiles, and the other does nothing, taking a long as the fallback. The comment says a host without the switch always delivers RGBA. The image class we build against now declares setRGBA and isRGBA. Its implementation is a no-op because its pixels are always red, green, blue, alpha. So the detection no longer buys anything. What it does do is hide a real gap: if some host's MImage lacks the method, we fall back to silence and never see it. I'd rather call image.setRGBA(true) directly and delete the helper. Red must still come first in every pixel, and a direct call makes that requirement checked at compile time.

The header declaration and the no-op definition have to exist before this compiles, and they are now in place alongside this work. A test should load an image and check that the first byte of a known pixel is its red value once the call has run. It should also check that isRGBA() reports true.